The classic route search (mode_route 1) can run almost without end on a dense network. The enumeration grows about tenfold with each change allowed, so a generous change limit can leave it churning for a very long time unless someone stops it from the progress callback. The search should give up on its own after a fixed amount of work and keep the routes it has already found. Callers should be able to tell this end apart from reaching the route limit, a user stop, and a complete list. An empty list cut short this way must not be reported as "no route".

Today findRoutes ends its enumeration only when the progress callback sets rs_->stopped or when rs_->found reaches rs_->maxRoutes. Both checks sit in the routesLeft lambda inside extendRoute. rs_->steps already counts the stations entered, but only to pace askToGoOn. After the search, findRoutes keeps two flags, routeListCut_ and routeSearchStopped_, so a caller cannot learn which of several reasons ended the list. The fix is to give RouteSearchState a step budget, filled from a new RouteLimits field that defaults to a class constant, and to add `rs_->steps <= rs_->stepBudget` to routesLeft. The budget then ends the search exactly as the route limit does. The recursion unwinds normally, and endRouteSearch still writes whatever was found. I prefer this to raising stopped because stopped means the user said stop, and I want the two reasons kept apart.

I replace routeSearchStopped_ with a RouteListEnd enum: complete, routeLimit, stopped, workBudget. routeSearchStopped() stays as a wrapper so existing callers are unaffected. After the search, budgetSpent is `steps > stepBudget`. A stop takes precedence over the budget, and the budget over the route limit. A spent budget without a stop also sets routeListCut_, so every end but complete reports a cut list. findBestRoutes needs the same mapping from its stopped and cut flags.

The command front end has to change too. A workBudget end with zero routes must not raise "no route". The route-limit message should key on routeLimit alone, and the JSON output should carry the end reason. Tests should pin several things on a dense network. The default budget finds every route and reports complete. A budget large enough for the whole search writes byte-identical files. A tiny budget gives workBudget, a cut list and fewer routes, whose list file is a prefix of the complete one. A small routeMax still reports routeLimit.